The synth's preset browser has read-only fields (the information panel with the selected preset's tags, dates and number, the name field, and the tagging fields), but the synth object's parameter display gives the host or editor no proper texts for them. Asking for the current value text of those fields should return the selected preset's actual name, bank, author, category, date, identifier and tag strings. The name field should carry a "*" once the sound has been changed since loading, so users can see the preset is modified.

Today CTavorSorrel owns a preset manager (CClassePreset) and a record object, and getCurrentValueText is how each parameter is shown as text. The browser's information and tagging fields live in the same id space, above 320 going by the ids I mean to test, but nothing assembles their strings from the catalogue. The data is there: the manager knows the selected preset, and the record probably holds the tag and date details. It is just not exposed.

I would rather not spread this through the synth's main text function as a long switch. I'll put a small helper, PresetBrowserTexts, in its own header. It is built in the constructor from presetManager_.get() and record_.get() right after the manager is set up. Note that the manager is only made when a preset folder exists, so the helper has to cope with a null manager. The synth keeps it as a unique_ptr member with a forward declaration in its header, and getCurrentValueText hands those ids to it. The modified marker is the subtle edge case. The name field must append "*" only once a parameter has changed after a load, and the helper has to read the synth's changed state rather than keep its own copy.

The test loads preset 12 from an owned library and checks each field against an exact string. These are the name "Glass Keys", the bank, the author, "-Init-", the category, the date with its leading space, "-" for an empty field, the "p0012:100012" identifier, the tag fields, and an empty string for 342. It also checks that 321 and 322 are not empty. Then it turns deferred updates off, changes parameter 0, and expects "Glass Keys*". I'll also update the file's header comment to mention the browser's texts and drop the stale mention of a saved sound reloading.